The explanation in WriteLedgerJournal for leaving the synthetic inventory vouchers out of the ledger journal no longer matches the reason. It should say why they are still left out, so nobody "fixes" the export and breaks comparison with earlier figures.

WriteLedgerJournal writes the journal through a QSaveFile. It reads Master rows whose Status is not 'SP', ordered by Fyear, VC, Voucher_No and Index_Rec. The comment above the query says the synthetic inventory lines stand alone without counter-entries, so ledger would refuse them as unbalanced. That was the reason for skipping them. The inventory lines probably now get their counter-entries elsewhere, which would make the stated reason stale. A reader could then conclude the vouchers should be exported, and ledger's totals would shift against figures produced before.

I keep the exclusion and rewrite the comment. It should say that the vouchers stay out on purpose, as they did when their lines lacked counter-entries, so that earlier figures still compare. The query, the file handling and the error path stay as they are. This is a wording change only, so there is no new behaviour for a test to pin down. I should still check that the code doing the skipping refers to vouchers and not single lines, so the comment describes it truthfully.